When the box follows its speed pot, the Speed text in the main window still shows the last Keyer Speed. This is wrong whenever the keyer emulation takes the pot reports and no Keyer Speed follows them. The text should show the speed the box actually keys at, and go back to the host's speed once the pot is no longer followed.

BoxState holds keyerSpeed and keyerControl, but nothing remembers a Keyer Pot Speed report. The report handler forwards a pot report to the keyer emulation and sends Keyer Speed only when the emulation declines it. So while a logger is on the port, a pot change never reaches the displayed speed, even though the box keys at the pot's rate. I'm adding potSpeed and potSpeedKnown to BoxState. The handler will record the pot there, and ShowSpeed will prefer it when kControlBitPot is set. I'm not sending or faking a Keyer Speed, because that would change what the box is told. The flag matters: before any pot report arrives on a connection, the display should keep the host speed rather than show 0. Reset clears the flag, so a new connection starts from nothing.

ShowSpeed also has to run on Keyer Control changes, since toggling the pot bit switches which speed applies. The speed offset should still be appended. A test should walk through several cases. The text shows the host speed before the pot is heard and the pot after it. It shows the pot with a delta. It falls back to the host speed once the bit clears. Later pot reports are then ignored by the display. The existing control test also needs ShowSpeed added to its expected calls.